The session tests only compare the log of messages an operator sees. They say nothing about which thread talks to the bus. A real linux-gpib read can sit in the kernel until its time-out, and if that happens on the window's thread the whole window freezes for the wait. The same happens if a handler spins a nested event loop to wait. I want the session tests to fail whenever a driver call runs on the window's thread or an event is handled inside another's handler. I also want a test showing the window keeps handling events while a bus read blocks.

Today each session test builds a `SessionBench` from a plain `VirtualClock` and `SimulatedBench`, drives `BenchSession` through the scripted steps, and compares the joined `seen` log. The program is started by `QTEST_MAIN`. Nothing records which thread makes the `ibwrt`, `ibrd`, `ibwait`, `ibrsp` or `FindLstn` calls. Nothing notices a message-box handler or a `changed` slot that runs inside a nested loop. A session that did its whole sequence inside the click would still pass every row, and that is exactly the shape that freezes the window on real hardware.

So I want the rule checked on every existing row. I'll derive a bench from `SimulatedBench` that overrides each driver entry point and, before forwarding, counts the call. If the call is on `qApp`'s thread, it notes a fault. A matching clock derived from `VirtualClock` checks `waitUntil` when it runs on the window's thread, because that thread moves virtual time from its event loop and must be doing so straight from it. Faults go into a de-duplicated list, so a row's failure names each kind of breach once. Each row then compares that list to empty. It also asserts `calls > 0`, so a row that somehow never touched the bus can't pass the thread check vacuously.

Detecting nesting needs two signals. `QThread::loopLevel()` catches a nested `QEventLoop::exec`, but a handler that calls `processEvents` doesn't raise the loop level. For that I'll subclass `QApplication` and count `notify` depth, only on the window's thread, since worker threads deliver their own events. A depth above 1, or a loop level above 1, at a check point is a fault. Installing a custom application means `QTEST_MAIN` can't be used. I'll write `main` by hand with `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. The other check points are the `onMessage` callback, keyed by the dialog title, and a connection to `BenchSession::changed`. I check `changed` only while `running()`, since edits made by the test itself between runs come from the test body and not from an event handler.

The existing rows show where calls happen but not that the window stays live. So I'll add a test where one `ibrd` blocks, as a kernel read does. The read posts a functor to `qApp` with `invokeMethod` and waits on a condition variable until that functor has run, or for 2 s. It records "read blocks", "event handled" and "read returns" in order. If the window's thread were stuck in the call, the posted event couldn't run. The wait would time out after 2 s rather than deadlock, and the order would come out wrong, so the failure stays readable. The test uses return loss, runs from the window, settles, and then checks the order and that the reference came out valid despite the delay.

One edge case is that `order` is touched from both threads, so every access from the read and the posted functor happens under the mutex. The predicate `order.size() > 1` is true only once the handler has appended its entry. `blockRead` is atomic and cleared by `exchange`, so only the first read blocks.

The benchmark program needs updating alongside this. Its `run()` assumed the sequence finished inside the click. It now has to pump the event loop until `session.running()` goes false. It also gains a figure: the 99th-percentile lateness of a 10 ms timer while a reference sweep's read blocks for 2 s. That puts a number on the same responsiveness this test asserts.